Several view controls each carry their own private copy of the same small helpers. One looks up a named control under the view manager's root. Another hides an overlay such as the preset browser when it is visible. A third fills in a property descriptor. This duplication should live in one place that these controls already depend on, so the copies stop drifting apart and new panels can reuse it.

Today the MIDI learn pane and the preferences menu each define a `findInRoot` member. Each copy gets the root control from `viewMan`, calls `findByName32` and runs `dynamic_cast` to a `PX_ViewControl`, returning null when the manager or root is missing. Both then repeat the same "if visible, call `setVisible(false, -1, false)`" logic for "PresetBrowserOVL", and the learn pane does it again for "GeneralLinkOVL". The MIDI assign menu does the same root lookup inline for `deleteAllPane`. `PX_ListPanel` already holds static helpers, `holdToRange` and `orNamed`, that these classes call, so it is the natural home. A base-class member would not fit, because the callers do not share one base.

I will add three statics. `findInRoot` takes the view manager explicitly. `hideIfShown` returns whether it actually hid something, which the learn pane needs so it can set `hidGeneralLink` and later restore the overlay only when it was the one that hid it. `describe` fills a `PX_PropertyDescriptor`. It bounds its `strncpy` by `sizeof name - 1`, so it relies on the descriptor's name being zeroed on construction. That needs checking, and if it isn't zeroed I must terminate the string explicitly. A test should cover a null view manager, a missing control, an already-hidden control returning false, and a long name being truncated with a terminator.